The JPEG reader asks both of its callers, the facts reader and the full decoder, to set up three loose pieces before opening a file: a turbojpeg decompress handle, a marker record and a frame header. Each caller then hands all three to the open step one by one. The open step takes the handle as a bare pointer, so it has to check separately for null. Nothing ties the three together. I want them to travel as one unit that opening fills in, so the two callers stop repeating the setup and stay easy to read. Behaviour must not change.

Today OpenJpeg takes a void* handle, the byte span, a JpegMarkers reference and a FrameHeader reference. It checks the format with DetectFormat and treats a null handle as OutOfMemory. It then fills markers from ScanJpegMarkers and calls ReadFrameHeader to fill the frame. ReadJpegFacts and DecodeJpeg each open with the same three declarations: a const Handle built from tjInitDecompress(), an empty JpegMarkers and an empty FrameHeader. They then pass handle.get() and the two records in. The duplication is small, but the three values only make sense together. The handle has read the headers up to the first scan, and the markers and frame describe what it read. Keeping them apart lets a caller mix a handle with records it did not produce.

My plan is a small struct, OpenedJpeg, that owns the Handle, initialised with tjInitDecompress() as a default member initialiser, plus the markers and frame. OpenJpeg will take the bytes and a reference to that struct. I considered having OpenJpeg return the struct by value with the status inside it. But DecodeWithoutExceptions lambdas already return DecodeStatus, and ReadFrameHeader and DecodeInto report through an out-parameter and a status. Keeping that shape fits better. Handle is presumably a move-only owning pointer, and filling in place also avoids any question of moving it around.

The null check moves from comparing a raw pointer to testing the Handle itself, with !jpeg.handle. That relies on Handle being convertible to bool, as a unique_ptr would be. It probably is, but I should confirm where Handle is declared. The order of checks must stay the same. The format check still comes first, so a non-JPEG input still gives WrongFormat even when tjInitDecompress fails. Only after that does a missing handle give OutOfMemory. The handle is now created before that check because it is a member initialiser. That matches the old code, which also built the handle before calling OpenJpeg.

In ReadJpegFacts the changes are just field paths through jpeg.frame and jpeg.markers. DecodeJpeg uses the frame and the orientation many times. Writing jpeg.markers.orientation at every use would clutter the function, so I will bind a const FrameHeader& frame and a const std::int32_t orientation right after a successful open. The rest of the body can then read much as before. Where the handle goes to DecodeInto, I pass jpeg.handle.get(). The choice of the stored image for any orientation other than 1, and the call to Orient, work as before, including the OutOfMemory status sized by frame.height and frame.width.

Nothing else calls OpenJpeg as far as I know. It sits in this file beside ReadFrameHeader and looks file-local, but I should search before changing its signature. The benchmark and test files are being tidied in the same pass, for shared encode/decode helpers and a shared fixture-name generator. They do not touch this function.

Since nothing visible should change, the existing JPEG tests are the check I need. The fixture tests compare facts such as width, height, colour space, progressive and orientation with the expected values. The djpeg comparison pins the pixels exactly. Rotated fixtures cover the orientation path. I would also like a case that feeds non-JPEG bytes and expects WrongFormat, so the order of the checks is pinned down. The OutOfMemory branch for a failed tjInitDecompress is hard to trigger and stays untested.